Looking up an address in a module's debug data builds a std::string for every unit's name while scanning, even though only the one unit that covers the address needs its name. That's wasted allocation work on each crash-time lookup. The name should be built only for the matching unit.

TVelkorDebugData::Lookup walks every unit in the debug data. For each one it calls in.ShortName(), which builds a std::string, before reading firstLine, start and size and scanning the line table. Most units don't cover the address and hit `continue`, so their names are allocated and then thrown away. Allocating for every unit in a crash handler is wasteful, and doing it where the heap may be damaged is worse.

My plan is to remember in.Position() before the name. Then I skip past it using its length byte, `in.Skip(in.U8())`, which leaves the stream at the same place ShortName would have. Only after the range check passes do I build a second TVelkorReader over FData/FSize, skip to the saved position and read the name. The ".src" suffix logic stays after that. This assumes ShortName is exactly one length byte followed by that many bytes; I should check that against its implementation. A test should look up addresses in the first, a middle and the last unit, plus one in no unit, and confirm that the file names and line numbers are unchanged.